The central controller state object has grown too large. Copy and move handling (the question, the checks, pasting from the clipboard, the running transfer and its progress) is mixed in with everything else, which makes that code hard to find, read and change on its own. Transfers should live in their own part of the state. Behaviour must stay exactly as it is, and the main window tests must keep covering quitting during a copy and finishing a keyboard-driven copy.

Today BivaneState owns the copy/move flow directly. It has activeTransfer(), which returns the progress of m_transferRun or null, along with startTransfer, transferToOther, pasteFiles, confirmTransfer and localFilePaths. I am moving all of this into a separate Transfers object that holds a reference back to the state. Through that reference it reaches the panes, the preferences and setErrorMessage. Callers get to it with state.transfers(), and the member names lose their redundant suffix: active(), start(), toOther(), paste(), confirm(). I keep the operations on one object the state hands out instead of leaving forwarding wrappers on BivaneState. Wrappers would keep the big class's surface as wide as before, so every caller and test updates to the new path.

The main window tests only need their call sites updated. keyboardSession waits for state.transfers().active() to become null before it checks the Downloads folder. quittingStopsARunningCopy starts a copy with state.transfers().start(...), waits for active()->currentName() to read "folder", and then makes sure quitting leaves no active transfer, no error message and no partial destination. That test pins down the main risk, because the run's lifetime and its cleanup on shutdown must still follow the state after the move. The copy/move, icon view and pane view tests need the same rename. I still need to check the remaining callers, such as menu actions and drop handling.